Fields with a lot of text get slow. Asking for the text's length, or finding which paragraph holds a given line or character, walks every paragraph before it, so scrolling, caret moves and repeated queries on a long field cost time in proportion to the whole text. Unbinding a field from a script variable also scans every field bound to that variable, which hurts when many fields show the same one. These answers should come back quickly whatever the text size or field count, and must never go stale after the text or its formats change.

Right now `text_length` adds up `paragraphs[i]->length` on every call and caps the sum at `UINT32_MAX`. Line and character lookups walk the paragraphs in the same way. After layout the paragraph lengths and line counts do not change until something edits the model. So on a large field the same prefix sums get computed again and again. `text_model_bind_variable` has a similar linear cost: to detach a field it walks `bound_entry->bound_fields` from the head until it finds its own link.

For the text side, I plan to have the layout record where each paragraph starts (line, offset, y) once every paragraph is laid out, and set `layout_current` when it does. Queries then binary-search that table and `text_length` reads the entry one past the last paragraph. Caching only a total length would not be enough, because the lookups also need per-paragraph starts. The risk is staleness, so every mutator in this file clears the flag through `text_layout_stale`: `text_add_paragraph`, `text_model_free_paragraphs`, `text_model_apply_format`, `text_model_reset_formats` and `text_model_release_formats`. The flag matters and not the table, so `text_model_free_paragraphs(model, false)` can leave `starts` allocated; nothing reads it while the flag is clear. `text_model_free` has to release `starts` and null it. It clears the flag first through the calls it already makes. `reset_formats` ends up clearing the flag twice, which is harmless. The index saturates offsets with `sat_add`, so the cached length caps at `UINT32_MAX` just as the walk does.

The paragraph-text edits and any other paths that change lengths or line counts probably live elsewhere, and each of them still needs a look to confirm it marks the layout stale. I also need to check that `text_model_setup` starts with `starts` null and `layout_current` zero, since the struct gains both fields.

For the binding list I am making the links two-way with `prev_bound`. Detaching then splices the field out in constant time: if there is a predecessor, its `next_bound` is updated; otherwise the entry's head is. The successor's back pointer is fixed in both cases. Attaching at the head sets the old head's `prev_bound` to the new field. Every detach leaves `prev_bound` null, along with `next_bound` and `bound_entry`. The member table's own detach-all, run when a member goes away, has to clear `prev_bound` as well. Its test already expects this and builds the back links by hand. I also want to keep `watcher_count` placed so that `MemberTable` stays free of padding.

Tests should pin down several things. After layout, `text_length` and the paragraph lookup must agree with the plain walk. After adding a paragraph, applying a format or resetting formats, the answers must come from the walk again until the next layout. Empty paragraphs, which share a start with the next one, must not be returned by the search. For bindings, a test should bind three fields to one variable and unbind the head, the middle and the tail in turn. After each step the list must read correctly in both directions and the head pointer must be right.